At start-up the splash window sits there doing nothing. Only when its time runs out does the main window start loading: the history database, the built-in profile, the branding and the test launcher's list. The candidate then waits a second time after the splash has gone. That loading should happen behind the splash while it is on screen, so that the end of the splash only has to show the window and the launcher.

Nothing may change in what the candidate sees. The display warning, the database messages and the order in which the window and the launcher appear must stay as they are now. Dialogs must not open over a window that is still hidden.

The interface I am editing has one way into the main window, ShowMain. Its comment says showing the main window is what loads it. MainWindow returns the window while it is loaded, and dialogs use it as their owner. frmMain::Form_Load runs the whole start in one go. It warns about 16-colour displays, shows the window, touches the database and opens the launcher through TestStartNewTest, so loading it without showing it is not possible. I am adding PrepareMain and PrepareTestLauncher next to ShowMain and DisplayTestLauncher, and updating the comments. The splash will call PrepareMain once, after its first paint has reached the screen. ShowMain will then show what was made ready.

I am not just calling Load early, because Form_Load shows the window and raises message boxes. The start therefore has to split into a quiet part and a shown part. Whatever the quiet part finds is held and replayed in start order. While that is pending, MainWindow must return nullptr so that no dialog is parented to a hidden window; the comment has to say so. A start that was never prepared still has to behave as it does today. Tests should pin down that order and the nullptr owner, and that a second Prepare call does nothing.